When a wallpaper download for an apply fails, for example on a timeout, the app says nothing. The user taps apply, nothing changes, and there is no explanation. The main window should show a toast naming the wallpaper, saying it couldn't be downloaded and suggesting a check of the connection. That toast should look like a warning, not like the ordinary "applied" confirmation. A later success should go back to looking like a normal toast.

Today AppState has a single toast kind. showToast stores the message and schedules its clear after toastDuration. MainWindowModel calls it only when the manager's lastAppliedTitle changes. When a download gives up, nothing tells the UI, so the user sees no result at all. The manager needs a downloadFailed signal carrying the title. MainWindowModel should connect to it next to the applied-title connection and turn it into a translated message.

The QML has to draw a failure differently, so the kind must travel with the message. I'll keep toastMessage as it is and add a read-only toastIsFailure property that notifies on toastMessageChanged. That way the text and the kind never go out of sync for a binding. showToast and a new showFailureToast both go through one private helper, so the clearing and queueing logic stays in one place. Making the kind a parameter on the existing QML-invokable showToast would also work, but two named entry points read better from QML and C++.

One edge case matters. setToastMessage only notifies when the text differs. If the same text is shown again with the other kind, no signal fires and the view keeps the old styling. So the helper checks whether only the kind changes, and in that case emits toastMessageChanged itself. The clear timing does not change. A test should drive a failed download through the rig, then check the exact message text, that toastIsFailure is set, and that lastAppliedTitle stays empty. It should also check that a following showToast clears the failure flag.